The playlist's helper that enables or disables the previous and next step buttons takes two bare booleans in a row. At every call site, such as SetButtons(false, false) or SetButtons(m_previousEnabled, true), nothing shows which value is which, and swapping them would still compile. Call sites should say which button each value is for, so they can be read and reviewed without looking up the parameter order. Behaviour must not change: the same enable states, and the change notification fires only when something actually changes.

Right now SetButtons(bool previous, bool next) compares both arguments with m_previousEnabled and m_nextEnabled. It returns early if neither differs. Otherwise it stores them and fires OnButtonsChanged. It is called from the enableNext lambda in OpenFiles, twice in Add around the Open() fallback (once in the catch before the rethrow and once after), at the end of Add with the "only enables" expressions, and from ApplyButtonRule. The problem is only at the call sites. Two adjacent bools of the same type give no protection against swapping them, and a line like SetButtons(false, false) means nothing without the declaration open next to it.

I'll replace the two parameters with a small private aggregate in the class declaration. It has Previous and Next members, both defaulting to false. Call sites then use designated initializers, such as {.Previous = ..., .Next = ...}, so each value is tied to its button by name. A pair of enums or two separate setters would also work, but the aggregate keeps one call per update. That matters because the early-return check and the single OnButtonsChanged fire must see both new values together. Splitting into two setters could fire twice. Designated initializers need C++20, so I should check that the build already uses it. They also have to be written in declaration order, Previous then Next, which every call site does.

The body keeps the same comparison and assignment logic, so behaviour should not change. A test should confirm that each path still produces the same previous and next states. It should also confirm that OnButtonsChanged fires exactly once when a state changes and not at all when neither changes. That includes the Add path where Open() throws, which must still disable both buttons before the exception propagates.